The step that gathers a node's rows into records is slow in the mining walk. Most rows below the first level repeat the candidates of a record already built and only merge into it. Yet every row still has all of its earlier ids renumbered, counted and copied before we know whether it merges, and those earlier ids far outnumber the candidates. Rows that merge should cost little. A record whose shared earlier ids are already gone should cost almost nothing. The mined itemsets must stay exactly as they are now.

Today `gather_rows` walks each row's earlier ids with `each_before` before anything else. It skips `member` ids and gives each new id a number from k on, recording it in `w.earlier` and `w.earlier_count`. It adds the row's weight to that count and pushes the mapped id into `w.buf`. Only then does it collect the candidates, as the ids with `map` below k, and hash them. If no candidate turns up, it throws the earlier ids away. If the candidates match an existing record, it marks the row's mapped earlier ids in `seen`, intersects the record's earlier list with them, and drops the row's copy. So a merging row pays for renumbering, counting and buffering all its earlier ids and then throws most of that work away. The comment for the new layout puts the share of merging rows at about nine in ten below the first level on T10I4D500K, with earlier ids around three times the candidates. That is where the time goes.

I want to reverse the order. First I collect the candidates into `w.buf` and hash them. Only a new record copies its earlier ids, and it stores them as raw src ids after its candidates, so `b` becomes `c0 + n_cand`. A merging row resets `w.buf` to `c0`. It then intersects by marking `seen` straight from `src` with `each_before`, filters the record's list, and unmarks from `src` again. When the record's `n_pre` is already zero, it skips the walk entirely. Renumbering and counting move to a pass after all rows are read. That pass goes over `w.cut`, maps each kept src id to k plus its index in `w.earlier`, adds `r.weight`, and rewrites the entry in place. The existing filter against `min_count` and the reset of `map` then run unchanged.

This changes what `earlier_count` means. It becomes the weight of the records that kept an id, not the number of the node's transactions that hold it. It can only be smaller, so I have to check that the pruning stays sound. A child whose rows all hold an earlier id consists of records that kept it. Its weight is therefore at most the new count, and if that count is under `min_count`, no frequent child needs the id. The cut is still correct, and it can even drop more. I am updating the comments on the `Walk` field and above the function to say this.

Some details need care. While the row loop runs, `map` now holds only the `keep` ids, because no earlier id is mapped yet. The candidate test can therefore be `m >= 0` instead of also requiring `m < k`. `seen` is now indexed by src ids rather than mapped ids, so I need to check that it is sized for the full id range. Marking includes `member` ids, which is harmless because a record never stores them, and unmarking keeps `seen` all zero between rows. Rows without a candidate now just `continue`, since nothing was pushed for them. `w.buf` can still reallocate during the loop, so the `e` pointer has to be taken after the resize, and the code does that.

An alternative is to keep the per-row mapping and only skip the counting. That would still pay for the map lookups and the copy on every merging row, which is the bulk of the cost. Deferring everything until the records are final keeps the per-row work on merges down to one marking walk and one unmarking walk, or none.

Tests should confirm that the mined itemsets and their counts are unchanged on weighted and unweighted input, with and without `member`. They should cover rows with no candidate, records whose earlier set empties after a few merges, and ids that fall below `min_count` only under the record weighting. They should also confirm that `map` is all -1 and `seen` all zero when the function returns.